The DynamicLibrary tests still read the last failure through `library.Error()`. The class now reports it through `GetError()`, so these tests no longer match the interface they exercise. Bring the tests in line with the current accessor name, so that they build and so that their failure messages still carry the library's error text. What each test checks should stay the same.

Today the DynamicLibrary tests call `Error()` in two ways. They stream it after `ASSERT_TRUE(library.Open(...))` and `ASSERT_NE(answer, nullptr)` as the diagnostic. They also inspect it directly: they check that it is non-empty after opening "NoSuchLibrary.so" fails, and that it contains "NoSuchExport" after a failed `Symbol` lookup. The accessor is now called `GetError()`, probably to match the Get-prefixed naming used elsewhere in the project. So every one of these call sites has to follow.

The fix is a plain rename at each use. I leave the assertions themselves alone: the bare-name lookup in the program folder, the fallback to libc.so.6, the missing-file and missing-symbol reporting, and the `std::string::npos` check all stay as they are. Keeping a deprecated `Error()` alias in the class would keep the old call sites compiling, but the tests should use the name callers are meant to use. I still need to search the rest of the project for remaining `Error()` callers on DynamicLibrary, such as loaders of plugins or modules. Any I find should be renamed the same way. The tests need no new cases. They already cover both a diagnostic being present and it naming the missing export. The moving test further down may also read the error and should be checked.